Tests reach the engine's internal core through a public `Core()` accessor on the engine root, which exposes internals in the public engine interface. Tests should still be able to clear, read and silence the debug trace and invalidate paths, without the root advertising its core.

Right now every engine-facing test calls `engineRoot->Core()` (or `root_->Core()`) to clear the debug log, read it, turn off stderr tracing, invalidate `Paths()`, or hand the core to `MakeEngine<EngineSound>`. That ties the public root type to its internal core. The aim is to stop asking the root for its core as a member, and instead go through a free function, `engine::CoreOf(root)`, that lives in an internals header. Test files then include `core/engine_internals.h` in place of `core/engine_core.h`.

This wound test is one of many callers. Its fixture already switches the include and the `SetTraceToStderr` call. What remains here is the body of `SetUpTellsTheBodyInOrderAndTracesTheTitle`, which clears the log and then reads it back. The same swap is needed in the hotspot, asset, explosion, model-file, backpack and tool-asset tests. Behaviour must not change: the test should still find the "---- Patient Wound ------" header and the wound title after it.